When playback is played, paused, sought or its volume changed from outside the player window (system media controls, tray), the open player window goes stale. Its play/pause icon, position timer, seek slider, time readout and volume knob no longer match the engine. They should follow the engine's actual state.

Today the player window only refreshes its controls when its own buttons act or when a track change arrives through OnTrackChanged/ShowTrackChange. Nothing tells it when something outside moves playback, so the icon, timer and knob keep their old state. I will add a member that reads the engine's state. It shows the play/pause icon only when that differs, and starts or stops the position timer. While paused it also refreshes the seek position, because a seek while paused otherwise leaves the slider behind. It sets the knob from the engine volume when an engine exists.

Outside code should not reach into the window. So the header also gets a free hook taking the shell, wired through the window hooks in main. The hook sends a message only while the player window exists and does nothing once it is gone. The window's own toggle and step actions should probably also announce the change to the desktop's media control. Tests should pin the icon, slider, time and knob following a pause, seek or volume change, and the hook doing nothing once the window is destroyed.